The editor code cannot be built or tested without the whole VST plug-in layer. QFGui and its AEffEditor base take an AudioEffect, use the VST ABI rectangle and key types, and read parameters through AudioEffect::getParameter. Because of this, editor tests have to fake an entire AudioEffect, including a host callback, only to drive a window. The editor should depend on a small host-facing interface of its own, covering parameters, user changes, gestures and resize requests. The plug-in should supply that interface, so the editor and its tests stand apart from the plug-in ABI.

The window-procedure source currently includes plugin/AudioEffect.h for two reasons. QFGui's constructor takes an AudioEffect*, and updateAllParameters calls getEffect()->getParameter for each widget. It also borrows the HOST_ENTRY macro for windowProc. That macro probably comes from the plug-in headers, since AudioEffect's own entry points use it. getRect hands out an ERect from VstAbi.h. So the editor layer is tied to the plug-in through its types, its parameter access and even its stack-alignment attribute.

I plan to give the editor its own view of the plug-in, EditorHost, as a small abstract interface. AEffEditor will hold an EditorHost* and define its own EditorRect and EditorKey. AudioEffect will implement EditorHost by forwarding to getParameter, setParameterAutomated and the rest, and it will keep a private ERect to translate the rectangle for the host. Inside QFGui, updateAllParameters will read host->parameterValue. I won't keep AudioEffect and simply forward-declare it, because the goal is for tests to substitute a plain EditorHost. windowProc still needs realignment when the system calls it on a 32-bit thread, since our SSE2 code wants 16-byte alignment and x86 guarantees only 4. I'll define a local WINDOW_ENTRY that uses force_align_arg_pointer under __i386__ and expands to nothing elsewhere. That avoids pulling HOST_ENTRY back in. EditorRect keeps the same top, left, bottom, right order of int16 fields, so the {0, 0, 272, 512} initializer still means 512 by 272.

updateParameter, updateAllParameters and redrawDirty become virtual on AEffEditor, so the plug-in can notify any editor without knowing it is a QFGui. FakePlugin in the tests becomes an EditorHost that records automations, gestures and resizes. Tests should pin down that updateAllParameters reloads every widget from parameterValue without calling changeParameter. They should also check that a user change reaches changeParameter and is recorded as an automation, that gestures arrive in begin/end order, and that the rectangle reported by getRect is 512 by 272.